Display code looks up layout objects through a free helper function that takes the document. This is part of a wider move of object lookup onto the document. The note box needs to resolve notes and rows through the document itself. Lookups that fail should still yield nothing rather than throwing, so hidden or missing rows are simply not placed.

In this file, FindNote and CNoteBox::Arrange both call a free FindObject(doc, key) and dynamic_cast the result. CMainDoc is gaining a member FindObject(key) const. That member wraps root->ObjectAt(key) in a try block, returns nullptr on TextFailure, and also returns nullptr when root is absent. So lookups here can become doc.FindObject(key) and context.doc->FindObject(rowKey) with the same null-on-failure contract. The existing checks, such as "!row || row->IsHidden()" leading to placed = false, keep working unchanged. Other display files make the same switch, and the free helper probably goes away, so every remaining caller needs a look.

I'm choosing the document member over ObjectAt because ObjectAt throws when a level doesn't resolve. The row key here sets kGraph to kNoEntry and takes category and position from a link that may be stale. A test should pin down three things: a note box whose linked row is missing or hidden ends unplaced, no exception escapes, and a resolvable row still places.